The line splitter stops at the first NUL byte and drops the rest of the input. That loses real data when downloaded content holds embedded NULs. A NUL should be treated as an ordinary byte that stays inside its line, and splitting should continue on CR, LF and CR LF as usual.

Today the parameterized split cases show the splitter treating NUL as end of input. "a\0b\r\nc" yields only "a", "a\r\n\0b" yields only "a", and "\0a" yields nothing at all. Anything after a NUL is silently discarded, probably because the scanner treats the byte as a terminator or goes through a C-string path somewhere. I want NUL to count as content. Then "a\0b\r\nc" becomes "a\0b" and "c", and "a\r\n\0b" becomes "a" and "\0b". A lone "\0" becomes one line holding just that byte, not an empty result. "\0\r\0" becomes two lines, each a single NUL, with the bare CR still acting as a separator.

The expectations have to be std::string literals with the s suffix. Otherwise the embedded NUL truncates them and the test passes for the wrong reason. The splitter needs a look wherever it measures length or compares bytes. The comment below says NULs on a block boundary must split exactly as they do in one piece, so the chunked-download tests probably need their NUL expectations updated to match.